An installed Pelmora cannot find its built-in templates. It only looks in a "templates" folder beside the executable, which does not exist after installation. There is also no machine-wide place for an administrator's templates. Templates should be found in this order: a school's own, then the machine's, then the built-in ones. This should work both installed and from a build tree.

Today findTemplate loops over two folders, programFolder and builtInTemplateFolder(), skipping an empty one. It returns the file's path in the first folder that has it and otherwise throws, naming the folders it searched. builtInTemplateFolder() is just applicationDirPath()/templates. In a build tree that is right, but for a binary in /usr/bin it points at nothing, and there is no machine-level step such as /etc/pelmora/templates. I will move the whole ordered list into one function, templateFolders(programFolder), in a spreadsheet TemplateFolders unit. That gives the error message and the lookup the same list. It also lets a test pass an executable dir and an InstallLayout instead of depending on the real machine.

The header still declares builtInTemplateFolder(), so its definition probably has to live in the new unit, which also makes the QCoreApplication include here unnecessary. The header comment and the CLI --home help text need updating. Tests should pin the order: the installed case gives the user folder, then etc, then share. Without a program folder the empty entry is dropped. In a build tree the list is the build dir, then its templates subfolder.